Today anyone can keep guessing a folder's login as fast as they like: a wrong login is simply refused and may be tried again at once. After repeated wrong logins, an address should be held back for a while and told to wait. Tests must be able to drive the passing of time themselves.

Today RequestHandler keeps no state between requests except its caches. The login check runs CheckAccess on every request that gets past the HTTPS rules and, on a mismatch, sends a refusal with the realm. Nothing remembers how many times an address has failed, so guessing costs nothing. I need a per-address count of refused logins that lives across requests and threads. It belongs on the handler as a mutable member beside the other caches, since Handle is const and is called from many connection threads at once. That count has to be thread-safe itself.

To keep tests deterministic, the constructor takes a clock that defaults to steady_clock::now, and I update the class comment. The handler then needs to skip even comparing a login while its address is held back. It should answer with a wait time. The first request a browser sends carries no login and must not count as a failure, so only requests that carry authorization or a name or password count. Tests should pin down the block after repeated failures, its expiry as the fake clock advances, and that requests without a login never count.